The file-test header still exposes a POSIX `struct stat` status query on wide paths, so callers pull in `<sys/stat.h>`, test mode bits with S_ISREG/S_ISDIR and get only -1 back. Status queries should go through the host-neutral file layer and report the real cause.

Today this header declares TuFileStatus, which fills a `struct stat` and returns 0 or -1, so it drags `<sys/stat.h>` into every includer. Callers such as RaiseOpenFailure's ancestor walk then inspect st_mode with S_ISREG and S_ISDIR. They also keep hard-coded errno numbers like 2, 13, 17 and 24, plus an `#ifndef _WIN32` block for ENOTDIR and EISDIR. The stream header meanwhile has its own TuFileState and TuQueryPathState on narrow paths. I want one host layer, uOsFile.h, that supplies TuQueryFileInfo with a kind, a state and permission bits, and returns named error numbers such as TuOsNoSuchFile and TuOsNotAFolder.

So I drop the stat declaration here and include uOsFile.h instead. TuHasWriteBit stays the same but now documents that it reads TuFileInfo::permissions, not a full mode word. Every caller of TuFileStatus has to move over. The tests should check the kind, the length, permissions of 0600 and 0700, and the distinct errors for a missing file and for a path through a regular file.